When the program asks for a form to be maximised and there is no window manager, or the window manager refuses, Qt still reports the window as maximised. A user who then drags its border gets no layout pass when the drag ends, so the form is never laid out again. Border drags should be recognised whenever the window is not minimised or full screen.

In onResize, a spontaneous resize counts as the user dragging only when the state has neither of the MinMax bits nor Qt::WindowFullScreen set, and PlacementSettled is true. The trouble is that Qt::WindowMaximized tells me what was requested, not what the window system did. If no window manager honours the request, the window stays freely resizable while its state still says maximised. Spontaneous sizes from the user's drag then fall through this branch, and the drag never starts or ends. So I am narrowing the exclusion to Qt::WindowMinimized and Qt::WindowFullScreen. I am not trying to detect whether the maximise really took effect, because the code above this branch already handles the size that arrives with a state change and returns early. What remains are sizes the system made afterwards.

The header comment describing a drag as spontaneous sizes "in the normal state" has to say "once the placement has settled" instead. The existing drag test now takes a start size for each case, probably so that a maximised-without-window-manager case can be added. A test should check that such a window, dragged in steps, gets no pass during the drag and exactly one after QuietMs.